Window tests that use the scripted UI have no way to act while a message box is up. A real box runs an event loop and the user can still act during it, so such tests cannot cover behaviour that depends on that. Tests need a hook that runs with each message's text while the box is showing.

Right now ScriptedUi has two message overloads. Each one pushes a UiEvent of kind Message into m_events and then returns. The two-argument overload builds its own event with no icon, so the two paths are maintained separately. Nothing runs while a box is "shown," which means a test cannot reproduce what a user does while a box waits. For example, it cannot run an event loop or poke the window from inside the message.

I'll add a fluent setter, whileShowingMessages, next to onDialog. It stores a std::function<void(const std::string&)> in a new member. The three-argument message records the event first and then calls the callback with the text, so the event is already logged when the test code runs. I'll route the two-argument overload through the three-argument one with Icon::None, so both paths record and call back the same way. I'm assuming Icon::None is the icon that overload has been recording, which still needs a quick check. The callback is optional, so if none is set, behaviour stays as it is. A test should pin down that the callback receives the message text and that the event is already recorded when it runs.